Stopping the device watch relies on Boost's chrono support only to join its thread with a time limit. The stop should behave exactly as it does now: interrupt the watch, wait up to the existing limit, and detach with the same warning if the watch has not finished. The difference is that this bounded wait should use only the standard library, so the Boost chrono dependency can go.

Today NavDrive::Stop interrupts m_connectThread and then calls try_join_for with boost::chrono::seconds(kJoinSeconds). If that times out, it prints "device watch did not stop; leaving it to the process's end", detaches and returns. Otherwise it releases the device and restores the signal handler. The only reason boost/chrono.hpp is included is that timed join, so I want the same bounded wait built from std::chrono. The thread object itself stays a Boost thread because interrupt() is what breaks a report that is waiting on the main thread. The standard library has no timed join, so the watch thread has to announce that it is finished. At the end of DeviceConnectThread it already clears gRunning. I'll do that under a new mutex, gEndLock, and then notify a condition variable, gEnded.

In Stop I wait_for on gEnded with the predicate !gRunning.load(). The predicate covers the case where the thread finishes before Stop starts waiting. Taking the lock around the store prevents a wakeup from being lost between the check and the wait. If the wait succeeds I call a plain join(). That should return almost at once, since the thread is only unwinding after the notify. If the wait times out, the detach path stays unchanged.

One assumption needs checking. The predicate treats gRunning as true for as long as the thread is alive, so Stop probably needs gRunning to have been set before the thread starts, or the wait would end immediately. I also need a look at whether <mutex> arrives through another include; I'm only adding <chrono> and <condition_variable>. A test should cover a watch that stops promptly, where Stop joins, releases and restores the handler. It should also cover a watch that never ends, where Stop returns after kJoinSeconds with the warning and a detached thread.